When the page's host stops reading what the game sends, the game can freeze. Every part of a message to the host is written out and the game waits until the socket takes it, so a host that never reads blocks the game outright. If a send fails partway through, the host can also be left with only part of a message. Score broadcasts make this worse because they keep coming. The game should keep running whatever the host does. The host should only ever receive whole messages. When score broadcasts pile up, older ones should give way to newer ones.

Option values too large for a 32-bit field are silently wrapped today. They should instead be held to the nearest limit and reported in the log. The portal's warnings about unknown codes, a missing host and a lost host should always appear in the log.

Today `PostToPortalHost` splits the text and its NUL into 8-byte chunks. It calls `services->SendToHost(kHostTextMessage, first, second)` once for each chunk, and if any call fails it marks the message as not delivered. Underneath, `HostChannel::Send` loops on a blocking `send` until the whole record is gone. If the host stops reading, the socket buffer fills and that loop never returns, so the game hangs. Because each chunk is sent on its own, a failure partway through leaves the host holding the start of a message with no end. The host reads records in step, so a broken message throws off everything that follows it.

I will stop sending chunk by chunk. Instead I will collect every chunk into a vector of `platform::HostRecord` values and pass the whole message in one call, `SendMessageToHost(records.data(), records.size(), kind)`. The channel then decides how much of it goes out now and how much waits. Queuing, non-blocking flushing, dropping a superseded message and giving up after logging once all belong in the channel. Only the channel knows the socket. I could add retries or a timeout in this file, but that would still block the game and could still split a message.

The `kind` argument lets the channel know which queued messages a later one replaces. Score broadcasts get their own kind, `kScoreBroadcastKind`, because only the latest score matters. Everything else is sent as `HostChannel::kKeepEvery`, since a lost command or answer would confuse the page. The public `PostToPortalHost(text, wait)` keeps its signature and passes `kKeepEvery` to a three-argument overload in an anonymous namespace. `BroadcastPortalScore` calls that overload directly. The rule that we only wait on a host that took the message stays as it is. "Took" now means the channel accepted the message, either sent or queued. The host-services layer still needs a look to confirm `SendMessageToHost` is wired through to the channel.

Edge cases for the message path:
- With no host services, `delivered` is false and no wait begins.
- An empty text still produces one record, for its NUL.

For `ReadPortalOption`, the current code casts `strtol`'s `long` to `int32_t`. Where `long` is 64 bits, that truncates a value such as 99999999999 into some unrelated number without saying so. I will clear `errno`, parse with `strtoll`, and treat `ERANGE` as out of range too. Any value outside `INT32_MIN`..`INT32_MAX` is held to the limit on its side, chosen by sign. On `ERANGE`, `strtoll` returns one of its own extremes, so the sign is still right. The log line quotes the token as the user typed it, from the first non-blank character to the next blank or tab. The limits themselves must pass through without any log line. This needs `<cerrno>`, `<climits>` and `<vector>`.

I am also moving the warnings about unknown codes, an unheard message, a host lost during a wait, and the new range message to `LogAlwaysPrintf`. These are exactly the lines someone needs when a session with a host goes wrong, and `LogPrintf` probably only writes when logging is turned on.

Tests should pin down the following:
- `99999999999` gives `INT32_MAX`, and the log line names the option, the given text, both limits and the value used.
- A hugely negative value gives `INT32_MIN`.
- The exact limits produce no log line.
- The handler ends up storing the held value as `maxlevel`.
- On the channel side, a hosted game whose host has a small send buffer and stops reading keeps ticking rather than hanging.
- Any message the host does receive arrives whole.